`portico driver install` accepts `--system`, but `portico driver remove --system` is refused as a usage error. unixODBC keeps its drivers only for the whole machine, so scripts and users who pass the same flag to both commands get tripped up for no reason. `remove` should accept `--system` exactly as `install` does, and the help should say so.

`portico connect` also misbehaves when no display is available: it tries to show the connection list anyway. It should instead print one clear line saying why the list cannot be shown and exit with status 1. The help should describe this.

In `run_driver`, the `remove` branch first checks `parsed.has("system")` and returns `usage_error("driver", "remove takes no --system")`. Only then does it call `RemovePorticoDriver`. The `install` branch takes `--system`, and `kDriverHelp` already says the flag only states explicitly what unixODBC does anyway and changes nothing else. So refusing it on `remove` is an asymmetry with no reason behind it. I drop the rejection so that `remove` ignores `--system` the same way `install` effectively does. I also update the usage line and the explanatory sentence in `kDriverHelp` so both subcommands are covered.

For `run_connect`, the help currently says only "(it needs a display)". The code goes straight from parsing `--mode` to building a `CConnectInfo` and calling `OmraConnect`. Without a display, that leaves the outcome to the dialog layer, which probably means an opaque toolkit error or worse, and nothing a script can reasonably read.

I would rather not probe for a display by hand here. `dialog_commands.h` offers `why_no_dialog()`, which returns an empty string when a dialog can be shown and a reason otherwise. Reusing it keeps this check consistent with whatever other dialog-showing commands use, though that still needs a look. I place the check after the `--mode` validation, so a bad mode is still reported as a usage error even on a headless machine. I report it through `failure` rather than `usage_error` because the arguments are fine and it is the environment that is missing. That is also why the help promises exit status 1 rather than a usage status. The help text loses the parenthetical and gains the sentence about the one-line message.

Tests should pin down three things:
- `driver remove --system` is no longer a usage error and behaves like a plain `driver remove`.
- `connect` with no display available prints exactly one line on standard error, naming the connection list, prints nothing on standard output, and exits with 1.
- `connect --mode 5` without a display still produces the usage error.

I also need to check the existing mistakes test in case it lists `driver remove --system` as a case that must fail, because that case would now have to go.